When the mouse button is pressed, released and pressed again between two game ticks, the game still reacts to a click on the box's quit button. At that moment the button is held down again, so no click has finished yet, and nothing should happen until the button is actually let go. The game should follow the final button state, not an earlier release, so that fast or unlucky tick timing cannot trigger a quit the player did not make.

The test APressAndReleaseBetweenTwoTicksAreSeenByTheNextTwo fixes the current rule. A press and a release that land between ticks are spread over the next two ticks. The first tick must not act, and the second acts exactly when `from == to`. The input handling probably latches the press and the release as separate events. A further press after the release then goes unnoticed, or gets merged into the already latched press. The second tick replays the stale release and finishes a click, although the button is down again. The fix belongs in that event handling, in another file that still needs a look. It has to make a release followed by a new press before the next tick leave the button held, with no click pending.

I extend the table with a fifth case. The request is STATE_PLAYING, and the press and release both land on quit, which would normally open STATE_CONFIRM_QUIT. An extra press follows before the first tick. I add an `again` member with a default of false, so the four existing aggregate initializers stay as they are. The expectation becomes `from == to && !c.again`. After both ticks the new case must still be in STATE_PLAYING, and the check of the first tick stays unchanged.

One edge case: the new case leaves the button held after its loop iteration. The trailing `tick()` and the Ctrl+X part that follows run with the button down, so I need to check that a held mouse button does not disturb the keyboard sequence or the return to the game after the box.